Saving over a path that is not a plain file goes wrong today. If the target, or the file a symbolic link leads to, is a fifo, a device, a socket or a folder, the writer carries on. Where the final rename succeeds, that special file is replaced by an ordinary one; for root this can include a system device. Checking such a target by opening it could also hang. Such a target should be refused before anything is written, with its own clear message saying it is not an ordinary file and nothing was written. Every writer should apply this refusal the same way.

Right now `FileInSostituzione::Apri` calls `DestinazioneScrittura` to resolve links. It then runs the `Piatt.ErroreCreazioneProva` hook, does a `stat` of `finale_`, and treats the target as existing only when it is a regular file. The read-only refusal (no write bit at all, or `faccessat` with `AT_EACCESS` failing with EACCES/EPERM) is applied only to that case. Anything that is not regular falls through as if nothing were there. A fifo, device or socket would then be renamed over and lost, and a folder would only fail late at the rename. The cause is that the check is folded into `Apri` and only ever asks "is it a regular file I may write". It never asks "is it something I must not replace at all".

I could add an `S_ISREG` refusal inside `Apri` and stop there. But a writer that wants to refuse before doing its own work would have to copy the logic. So I pull the whole decision into a free function. It resolves the destination, runs `lstat` on the final name, and refuses with a new non-errno code (-3, next to the existing -1 and -2) when the target is not regular. It then applies the two read-only tests. It only looks at names and never opens anything, so it cannot block on a fifo. `Apri` calls it first and takes the returned `struct stat` to decide whether a file exists, using `st_nlink > 0` instead of a second `stat`. This also moves the check ahead of the `ErroreCreazioneProva` hook, so a refused target is reported as such.

Edge cases need care. The `stat` out-parameter has to be zeroed before any early return, so a refusal other than `ErroreSolaLettura`, or a missing target, reads as "none" (`st_nlink` 0). ENOENT from `lstat` means a new file and is allowed; any other errno is returned as is. Using `lstat` on `finale` is correct because `DestinazioneScrittura` has already followed the links it accepts. The existing comment about root and files with no write bits stays attached to the read-only test.

Beyond `Apri`, the messages need a new wording for this case: "Il file … non è un file ordinario: non è stato scritto nulla." `MessaggioScrittura(percorso, errore)` gains a branch for the new code, and the header comment on it and on the class has to mention it. In `CopiaFileSicura`, the `rifiuto` lambda must route the new code through `MessaggioScrittura(out)` as it already does for a foreign link. Otherwise the code falls to `ErroreAccesso` or the generic copy message. Other callers that switch on `Errore()` probably need the same look.

Tests should pin down several cases. A fifo at the target, and a link of the user leading to a fifo, must make `Apri` fail with the new code, without blocking, leaving the fifo in place and no temporary file behind. A folder must be refused the same way. A missing target still succeeds. A read-only regular file still gives `ErroreSolaLettura`, and a foreign link still gives `ErroreCollegamentoAltrui`. `MessaggioScrittura` must produce the new text for the new code.